The plugin scaffold and the project scaffold each keep their own identical copy of the check for whether a name is already taken by an installed Python distribution. They should share one definition, so the two commands keep refusing the same names and cannot drift apart.

Right now the plugins command has its own file-local is_installed_name. It iterates importlib.metadata.distributions(), collects each metadata "Name" into a list, and uses PySequence_Contains. So the comparison is Python's == on the raw names, and a -1 result becomes nb::python_error. The project command carries a byte-for-byte copy of the same function. Two copies means a later fix or normalisation change could land in one and not the other, and then plugins and projects would disagree about which names shadow an installed package.

I'm moving it into the shared header next to log and error_text as an inline function in the scaffold namespace. Both call sites then use scaffold::is_installed_name. Behaviour stays exactly the same. There is still no case folding or normalisation, and errors still propagate. A test should check that both commands print their "already exists" message for the name of an installed distribution, and that a name differing only in case is not refused.